The programs' Qt dialogs and standard buttons (OK, Cancel, Yes/No) come out in the system language instead of German, so on a non-German system they clash with the German programs. The test executable should run under the same German Qt texts the programs use, so tests see what users see.

The test entry sets the offscreen platform when none is given, starts gtest, creates a QApplication and fixes the decimal separator to a comma. It loads no Qt translations, so any test that checks text from Qt's own dialogs or standard buttons sees whatever the build environment's locale gives, probably English. The programs now load Qt's German translation right after the QApplication is created, for example in Bonzette's main next to initFormatSettingsFromLocale. The test entry should do the same so that its conditions match real use.

I call platform::installGermanTranslations() right after QApplication is constructed, since the translator needs the instance as its parent, and before the decimal separator is set. It does not touch the locale or the separator, so the forced comma stays in effect. It returns false when qtbase_de is not installed. I ignore that result here rather than fail every test. A test that checks German button text would still need to account for a missing translation. The header comment should mention the German translations.